The C++ sources follow two brace styles at once. Classes, structs and control blocks open their brace on the same line, but function and constructor bodies open theirs on a line of their own. Long conditions and return expressions also wrap in different ways, and some lines run far wider than the rest. This makes diffs noisy and reviews slower. I want the whole code base in one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only real edits.

Take the expression parser as an example. `class Parser {`, `struct DepthGuard {`, `for (;;) {` and every `if` block already put the opening brace on the same line. Every multi-line member function instead puts it on the line below: `parseAll`, `fail`, `skipSpace`, `acceptWord`, `accept`, `binary` and each `parse…` level, plus the DepthGuard constructor and the free functions `isAggregateFunction` and `parseExpression`. The same split shows up in the preparer, the data tree widget and the evaluation context interface. Wrapped boolean expressions put `&&` and `||` at the start of the continuation line, and several lines, like the exponent check in `parseNumber` and the abort message in `countPrint`, are much wider than the surrounding code.

There is no bug to fix. The problem is consistency. Mixed brace placement means every new function invites a style argument, and hand-wrapped lines drift apart over time. The fix is to pick one style and apply it everywhere in a way a tool can repeat, so nobody has to enforce it by eye again.

I'm going with attached braces everywhere, because that is already the majority form: types and every control statement use it, and only function bodies differ. Switching functions to the same-line brace touches the fewest kinds of construct. The other option the code suggests is moving everything to its own line. That would rewrite every loop and conditional in the project for no gain. For wrapping, I'll put binary operators at the end of the broken line, so `||` and `&&` trail, as in the rewritten `isAggregateFunction`, the null/nil check in `parsePrimary` and the long `contains` chain in `registerAggregates`. Long parameter lists in the virtual `call` and `element` hooks get aligned continuation lines. Trailing comments in `AggregateCall` get realigned to whatever the formatter produces. Driving all of this from a formatter configuration, rather than editing by hand, is what keeps it reproducible.

Edge cases are about what must not move. Short one-line accessors like `peek` and `identChar` stay on one line. `atEnd` currently packs two statements onto one line, so it becomes a normal multi-line body. Comments, string literals and the operator tables (the `ops` array in `parseComparison`, the function table in the data tree) must keep their content exactly. Only the whitespace around them may change. The nested parentheses in the exponent test need a careful look after wrapping, to make sure the grouping still reads correctly even though the tokens are identical.

This has to reach every source file, not just the parser. Otherwise the inconsistency just moves from within a file to between files. Headers with inline virtual defaults, the designer widgets and the report engine all get the same treatment in one pass, so the history has a single formatting step rather than scattered ones mixed into feature work. Blame will point at this step, which is an accepted cost.

For verification, the whole project should build and the existing tests should pass unchanged, since no token other than whitespace moves. Parser error messages, such as "operand expected" and "expression nested too deeply" with their positions, must come out identical. A useful extra check is running the formatter a second time and confirming it produces no further changes, which shows the configuration is stable.